Two preview problems in the main window. First, the position slider does not move while the show plays. The time labels and the play head advance, but the slider stays put. It should follow the current frame, except while the user is holding it. Second, after appending a photo to the slideshow, the new photo becomes the selected item, but the preview keeps showing the previous slide. The appended photo should appear in the preview, the same way imported photos do.

During playback, timelineIndicatorCallback reads the director's nCurrentFrame and moves the ruler play head, but it never touches positionSlider. That is why the slider stays still. I will set the slider's value from the frame inside that callback, clamped to the slider's maximum, so a frame past the range does not push it. The update is skipped while isSliderDown() is true. Otherwise the callback would pull the handle away from the user in the middle of a drag, and the drag is supposed to play from where it is let go. The slider's range comes from updateProjectInfo, so the test has to call that before playing. If it doesn't, the maximum is probably zero and the check means nothing.

In runImportRequest, the posted main-thread step resets the current index and then selects `first`. The append branch calls ensureCurrentSlideThumbnailVisible and then returns early. That return skips the code below it, which looks up slideshowArray() at currentSlideIndex and probably refreshes the preview. A non-append import only restores the scroll position and then carries on. The fix is to make the append case an if/else with the scroll restore, so both paths reach the shared preview refresh. Duplicating the refresh into the append branch would also work, but it could drift apart from the shared code over time.

For tests: the playback test gains a check that the slider value equals nCurrentFrame after half a second. A new test starts with one red slide and appends a blue photo through the dialog stub. It waits for the import, spins the event loop so the posted step runs, then advances the scheduler. It asserts that the current index is 1 and that the shown frame's centre is near blue.